Today the finished sheet can only go to a printer, and the accepted photo cannot be kept as a file at all. Users want to save both: the sheet to print at a photo shop, and the single photo to hand in through an online form. Each file should be named after the chosen document, keep the photo's printed size, and follow the authority's rules for digital photos where there are any.

The main window's header declares only the print action for the sheet, nothing that writes the sheet or photo to a file. Both save actions need the same facts about the document currently chosen: a name to save under, the photo's printed size in millimetres, and the authority's rule for photos submitted as files. That rule is optional, and until the user picks another document the window's own choice applies. I'll bundle these into a small FilesDocument struct holding a QString, a QSizeF and a nullable pointer to DigitalRule. One DocumentForFiles() method fills it, so the two button handlers don't each work it out separately. The sheet save uses only the name. The photo save uses all three fields and must cope with a null rule.

The header needs an include for QSizeF. DigitalRule must already be declared where this header sees it; I should check that, or add a forward declaration. A test should confirm that switching documents changes the name and size handed to both saves, and that a document with no digital rule passes null without failing.